Unbelieved-job notes are parsed by a private number reader of their own, which does not follow the rule the other notes use: a decimal number from 1 to a maximum, without leading zeros, and nothing else. Because of this, a signed time such as "-5" in a note's name, or in an older note's content, is taken as a valid creation time, although no note ever writes one. The job id and time in these notes should be read by the same rule and limits as every other note number, so that all notes agree on what a valid number is.

Today unbelievedJobOf splits the name after the unbelieved prefix at the first dash and reads both parts through a local numberOf template built on std::from_chars. That template rejects empty text, a leading '0' and trailing junk. But for the signed std::int64_t time, from_chars accepts a leading minus. So a name like "unbelieved-3--5", or a legacy note whose body is "-5" followed by a newline, gives a negative created time. The shared zvNoteNumber already states the note rule, from 1 to a given max with no leading zeros and nothing for any other text, and the destination-settings parser already uses it with its own int64 maximum.

Rather than patch numberOf to reject a sign, I want one rule for note numbers. So I delete numberOf and call zvNoteNumber everywhere here. For times I add a small noteTime helper that calls it with the int64 maximum and casts the result. The settings parser keeps that maximum privately, so I move it into the notes header as kLargestNoteTime and have both files use it. For the id, the cap is the largest unsigned long, held as unsigned long long, so the cast back to unsigned long can't lose anything. The charconv include goes and limits comes in. The header will also need cstdint and limits for the new constant.

In unbelievedJobOf I compute the id and the created time together and then reject if either is missing. One side effect is that legacyNoteTime now opens and reads the note even when the id part is already invalid. The result is still nullopt, but it is an extra read. The name is still split at the first dash, so a second dash now falls to the time part and makes it invalid instead of negative. A legacy "-" note still reads as no time, as before.

Tests should cover these cases. A name or legacy body with a negative time, a time of 0, a leading zero, a time one past the int64 maximum, and an id past the unsigned long maximum must all give no job. A plain "unbelieved-<id>-<time>" name and a legacy note with a valid time must still give the same id and time.